The expected log in the SerialHost RoadOfOneRequest test is built as one long string of concatenations that wraps mid-line. It is hard to see where one log line ends and the next begins, and hard to edit or add a line. The expected output should read as one entry per log line, with the asserted text staying exactly the same.

Right now `expected` is one long `+` chain over several physical lines. The line breaks in the source don't match the log's own line breaks. For example, the "CSerCom::Open" line is split across a wrap, and the "set serial done+!\n" line sits beside others on the same source line. When a test fails, matching the EXPECT_EQ output against the source takes effort, and a formatter can rewrap the chain again at any time. I want each log line to be its own element in a `std::string` array, written in the same order it is emitted, and then joined into `expected` with a loop. The values from Hex(manager), Hex(port), name, note and typeHex are filled in the same way as before.

I also considered keeping the chain and just adding a manual break before each log line. A formatter could undo that, and it still wouldn't show clearly where each line ends. The array gives one clear spot per line. A join helper would add a new function for a single use, so a plain loop is enough. The tricky parts are the line endings, which are not all the same: "set serial done+!\n" ends with only "\n" while the others end with "\r\n". There is also a double space before "1" in the InitCom line. Both have to be kept byte for byte. Nothing else needs to change. The kConsole branch still compares `road.out` with `expected`, so the test passes or fails on exactly the same text as before.